The QML views need to read each scanned port row's fields: process id, process name, user, protocol, IP version, address, port, state and identity. Today a port entry reaches QML as an opaque value, so a delegate cannot display any of them.

PortEntry is a plain value class, copied freely between threads. Nothing exposes its fields to Qt's meta-object system. The new PortListViewModel publishes entries and filteredEntries as QList<PortEntry> properties, and probably feeds a list model too. QML can only read members that a meta-object describes. A QObject wrapper would lose the cheap copy semantics and the freedom to hand values across threads, so I am making the class a Q_GADGET instead. It stays a value type and gains a static meta-object. I also need to include QObject for the macro.

Each field becomes a property. The data members use MEMBER, and id uses READ id because it is computed. No WRITE or NOTIFY is needed, since QML only displays these values. pid is qint32 and port is qint64, and I keep those types. moc has to run on this header, so the build must list it. A test should read every property through the static meta-object from a QVariant and compare against the values set in the constructor.